korvel has no way to generate random-field cell averages from the command line. Users who need correlated random fields over a grid, for example as input to an engine run, have to produce them outside the tool. I want a `korvel field` command. It should take a correlation function, cell counts, cell sizes, correlation lengths, a seed and a number of realisations, and write the averages to an output file, optionally in `--fld` form. The command should be listed in the general help and should have its own `--help`.

At present, Main dispatches commands from `rest`. Only "programs" is handled before the `n < 1` check. Every other command treats `rest[0]` as a PROGRAM name and looks it up with `Program(...)`. The kHelp table pairs each command name with its usage text, and "stats" borrows kStatsHelp from its own header. A field generator is not tied to any front-end, so it cannot go through the PROGRAM lookup. I route "field" straight after "programs" and pass it the whole of `rest`. Argument parsing and validation live in a separate FieldCommand in its own cli/fieldcmd.h, with kFieldHelp next to it, the same way stats is organised. This keeps Main thin, and the command's options, including the list-valued ones, stay with the code that reads them.

Because dispatch happens before the `n < 1` usage check, FieldCommand has to handle an empty `rest` itself. It should report its own usage rather than crash. The top-level help gains a three-line entry, and the trailing blank line moves from the stats entry to the new last entry. I need to check that `korvel field --help` reaches kFieldHelp through PrintHelp the same way `stats --help` does. Tests should cover that help output, the empty-argument path, the dispatch path, and that a fixed seed gives repeatable output.